When another tool reconfigures a module that this tool has already configured under a tag, the next verify or apply run gives no sign of it. It compares the module only against the file. The wanted behaviour is for a tagged module's next run to say, for each field, how the module now differs from what the tool last left it as, and who left it that way. This should appear both on stderr and in the JSON line. Each such difference should go into the records once, not again on every run, so that outside changes can be traced.

Today a module run reads the module's state into R.AsFound and compares it only with the configuration file through Differ. It never looks at what the tool itself last wrote to that tag's records. Because of that, a change made by some other tool is invisible unless it happens to contradict the file. I will give ModuleResult a ChangedOutside array with entries of field, was, now and leftBy. ModuleWork::Audit fills it by asking AuditFound in Audit.h to compare AsFound against the tag's last as-left in the record book. It runs only when there is a book and the tag is not empty.

The call goes right after AsFound is set, before the version check, in both ModuleJob::Work and CheckJob::Work, so the audit happens even if the run then fails. ModuleLine adds changedOutside only when the array is non-empty, which keeps unchanged modules' JSON as it is. RunModules prints one stderr line per difference through OutsideChangeText. The "record once" rule probably belongs inside AuditFound: it should see an earlier "changed outside the tool" record for the same difference and not write it again, while still reporting it on each run.

The test applies the file with tag T-32 and checks that a verify shows no changedOutside. It then changes the input's max to 4 through the untagged input command and runs verify twice. Both runs must report exactly one difference, input.max, now 4.0, leftBy user equal to the system user, and the stderr text "input.max 5.0 -> 4.0 (left so by". The records must hold exactly one "changed outside the tool" entry.